The result queries on the line list (best lines for a goal, payoff-best lines, and the lines that beat a given line) currently return display strings. These are names joined with a caller-supplied separator, and "not available" stands in for the case where the beating line is no longer shown. The summary code has to split those strings back apart and compare against a magic message. I want the queries to return the lines themselves, by list position, plus an explicit flag for "beaten by a line no longer shown". Naming and joining should then happen only where results are displayed. The tests should check positions and flags, not formatted text.

Today ProbStrategies::GetBestForGoal(k, sep), GetPayoffBest(sep) and GetBeaters(host, i, sep) each build a string of line names joined by sep. GetBeaters can also return the literal "not available" when something beat the line but that line was dropped. The consumers undo this work. SummarizeResults passes a one-character separator, runs SplitNames on the result, and compares the beaters string against "not available" to set BeatersNotAvailable and a prepared BeatersText. The Analysis wrapper forwards the separator too. This round trip only works if a separator never appears inside a name, and it makes a piece of UI text part of the query contract.

I'll have the queries return 1-based positions. GetBestForGoal(k) and GetPayoffBest() return std::vector<int>. GetBeaters(host, i) returns a small LineBeaters struct with a Lines vector and a ByUnshownLine bool. I considered returning names as a vector of strings, which the old summary code already produced. Positions are better because callers can index the list directly, and names stay owned by the strategies. The 1-based convention matches GetStrat(i) and GetStratName(i), so the queries stay consistent with the rest of the interface. The summary converts positions to 0-based indices into ResultsSummary::Lines with a small Indices helper. JoinNames gives way to LineNames, JoinedNames and BeatersText, which rebuild the display text from the summary. LineResult drops BeatersText and BeatersNotAvailable and gains BeatenByUnshownLine. The Analysis wrapper loses its separator parameters, and the property test checks the flag instead of the string.

The edge cases carry straight over. A position out of range, such as GetBestForGoal(14), or an empty ProbStrategies gives an empty vector instead of an empty string. A line that nothing beats gives empty Lines with ByUnshownLine false. The unavailable case should give ByUnshownLine true with empty Lines, and the test will assert that pairing. The order of positions must follow list order, as the joined names did: B, C become {2, 3}, and twelve lines give 1 through 12. I need to confirm the implementation keeps that order.

In this test file the separator-specific assertions become pointless, so the test named for joining with a separator becomes one about list order. It keeps the three-line L/X/Y setup, where positions {2, 3} are best for two tricks and payoff-best, {1} is best for three tricks, and {2, 3} beat line 1. It also keeps the twelve-unit-line case. The two-line example checks {1} and {2} per goal, plus an empty beaters result with the flag off.

In the dropped-beater test, the old check that the line's Name did not appear in the payoff-best string was a substring search. That was fragile, since a short name could appear inside a longer one. The new check counts occurrences of position i in the returned vector and expects zero, which needs <algorithm> for std::count. The loop now skips lines whose ByUnshownLine is false instead of matching the message text.

Beyond these tests, any view that displayed the old joined strings will probably need to call the new naming helpers, and I'll search for remaining callers of the separator overloads. The rendered "not available" text should now come only from BeatersText. A view test would be the right place to pin that down, rather than these query tests.